Analysis dialogs forget their tick boxes and slider positions every time they are closed, so users have to set them up again on each opening. The program should remember a marked control's setting between openings and sessions. A stored value that does not fit the control should be ignored.

The header today offers only the `recallValues` overloads, and each fills a fixed inputs or settings struct from a table of fields. Every field has its own range and whole-number flag, and the check inside `recallFields` rejects any value that is not finite, falls outside that range, or has a fraction when the field is whole. Analysis dialogs have no such table. Their controls are found at run time, and a slider's range comes from its own `minimum()` and `maximum()`. So I need a per-name lookup that takes the range from the caller and gives back an `std::optional<int>`, which is empty when the value is missing or does not fit. I will pull the existing check out into a shared `fits` helper so both paths validate values the same way, and I will add `<optional>` to the header.

A box is stored as 0 or 1 and recalled with the range 0..1. The test should run through values at and past the range bounds (-1, 0, 1, 150, 151), a fraction such as 2.5, a huge value like 1e300, NaN and infinity. It should also cover a name that is not stored at all. Values such as 1e300 or infinity must never reach the int cast.